Message listeners are told nothing about which user a delivered message belongs to. The core can hand a new user's first stored messages to the listener before that user's login is reported. A listener that keeps per-user state then cannot file those messages correctly. Deliveries should carry the owning user.

Today CMessageDelivery's DeliverFunction takes only the record and the count left in its batch. DeliverBatch checks Current(batch.session) before each record and then calls deliver_. KCloudClient::OnMessage forwards that to MessageListener::OnReceived. The session is known at that point, but its user is not passed along. The listener can only guess the user from whatever login it last heard about, and that is wrong for a new user whose store opened before the login was reported.

I plan to add the user id to DeliverFunction. I will also add a private CurrentUser(session, &user) that checks Current and reads user_ under mutex_ in one step. Reading the user in a separate step could pair a record with a different session's user if the session changes in between. KCloudClient's lambda and OnMessage have to take the new argument. The listener side gets a defaulted virtual that falls back to OnReceived, so existing listeners still work.

A test should switch the user mid-batch. It should check that each delivered record reports the user of its own session, and that delivery stops once the session is no longer current.